When pages are set in school-book fonts, where the capital I has bars, the region proposer reads the pronoun "I" as a lone vertical bar "|". The proposed text then carries a stray bar instead of the word. A word that is just a bar should come out as "I".

Right now, in RegionProposer::propose, each Tesseract word is taken from GetUTF8Text at RIL_WORD, decoded from UTF-8 and trimmed. It is kept as-is unless it is empty or has no bounding box. In the school-book fonts the serifed capital I looks like a pipe, so Tesseract returns "|". That goes straight into the proposal. I can't fix this in the recognizer's models, so I'll correct it after recognition. The correction only applies when the whole trimmed word is exactly "|". English has no other word that a lone bar could be, so the swap can't spoil real text. I won't replace bars inside longer tokens: that would be a guess, and it could damage real punctuation or tables. The word variable stops being const for this.

The swap runs after trimming and before the empty-word and bounding-box checks, so the box stays the one Tesseract gave. Separately, I'm lowering m_minimumConfidence from 0.4 to 0.25. A wrong box costs a key press to delete, but a missed one has to be drawn by hand. A test should check that a lone "|" becomes "I". It should also check that a token like "a|b", or a word next to a bar, is left untouched.